When the source has no bit rate, "same-audio-bitrate" falls back to 360000 only for FLAC and one other codec, given by a bare number. Other lossless sources such as ALAC or PCM get 128000 instead. Every lossless codec should get the higher fallback.

Today same_audio_bitrate returns the source rate capped at 360000 when that rate is positive. Otherwise it checks codec_id against AV_CODEC_ID_FLAC and the bare number 86049 and returns 360000 only for those, else 128000. That hard-coded pair is the problem. ALAC, the PCM family and any other lossless codec fall through to 128000, and the meaning of 86049 is unclear from the code itself. Adding more IDs to the comparison would never end, so I'll ask libavcodec instead. I'll call avcodec_descriptor_get and test AV_CODEC_PROP_LOSSLESS on the result, which needs codec_desc.h. The descriptor can be null for AV_CODEC_ID_NONE or an unknown ID, so that case must fall back to 128000.

The header comment still names FLAC and the bare numbers, so it needs updating to say "a lossless codec". The tests should cover ALAC and PCM_S24LE getting 360000 with rate 0. They should also cover NELLYMOSER, a lossy codec, and AV_CODEC_ID_NONE getting 128000. The existing FLAC and AAC cases stay as they are.